Probing media currently launches ffprobe for every file, including ordinary JPEG photos, which is slow when a library holds many of them. JPEG photos whose ffprobe record can be known exactly from the file's own header and EXIF block should be probed without starting ffprobe, giving the same record. Everything else should still go through ffprobe.

Right now probe_media runs ffprobe on every file and turns its JSON into a record with probe_record_from_ffprobe. For a .jpg or .jpeg, that function then opens the file a second time to read the EXIF block for the capture time. So each photo costs one process launch plus a second read of the file. I want probe_media to first try an in-process path. That path reads the head of the file once, up to EXIF_READ_LIMIT, plus its size. It builds the JSON ffprobe would have printed, and it reuses the same bytes for the EXIF data. I feed that JSON through the same record_from_ffprobe logic, so mapping and the capture-time fallbacks stay in one place and cannot drift apart.

The in-process path must return nothing whenever it is unsure. That covers a wrong extension, an unreadable file, and a header kind whose output is not known exactly. In those cases I fall back to probe_with_ffprobe. The header comment has to say which path raises which error. Tests should show the in-process record equals the ffprobe record for sample photos, and that unsupported JPEGs fall back.